ADDDATA's action is a bare 16-bit number. Callers and checks pass and compare magic values (1 add, 2 change, 3 delete, 4 select). The company-list hook also sits in a per-module function slot that the program must fill. Actions should be typed so wrong values cannot slip through, and the form's hooks should live in one shared place.

Right now this header declares ADDDATA with an optional int16_t that is written into ACTION before the form runs. It also exposes airlineList(), a static std::function reference that the program fills; left empty, the select-mode list never picks anything. ADDDATA_ has the same pattern: it checks ACTION == 2 for posting and otherwise calls its own entryForm() slot. Each module keeping its own std::function and its own numbers spreads the protocol around, and nothing stops an out-of-range action.

I will take the parameter as mouse::Action, which probably means pulling in the form globals header, and drop <functional> along with airlineList(). The company list will then be reached through the shared procedure table, the way ADDDATA_ now reaches the form through frame::call(frame::procedures().ADDDATA). I prefer that to keeping a typed hook per module, because one table is one place to wire and to reset between runs. An empty slot must still mean nothing picked, so ACTION stays at select. Every caller needs updating, including REQLOOKUP's savedAction. Tests should pin down the numeric values: change saved and select set, compared as int16_t.